Splitting a structured vCard value (N, ADR, ORG) at its semicolons allocates a heap-backed list every time, even though these values nearly always have only a handful of components. On large address books this churn adds up during import. Splitting should avoid the heap for the common small case and behave exactly as it does today.

Today VCardComponents returns a QList<QStringView> built by SplitUnescaped. Each call heap-allocates. The views point into the caller's value, so only the container itself costs anything. This file declares a local alias, Parts, for that list. It uses it in Part, in ListPart, and in the Org, Name and address handling, which each call VCardComponents once per property. N and ADR have a small, fixed number of components, so an inline buffer covers almost every case. I'll make the return type a QVarLengthArray<QStringView, 8> and name it VCardParts in the shared header. Each user then spells the same type, and I drop the local Parts alias here. The QVarLengthArray include moves from the implementation file to the header.

I'm not switching to a span over caller storage because that would complicate every call site. The only API these call sites use is size() and operator[], which both containers provide. SplitUnescaped's << becomes append. A value with more than eight parts simply spills to the heap. Tests should pin the current behaviour. An escaped semicolon must not split. A trailing backslash must stay in the final part. Values with more than eight components must keep every part.